The two transceiver modules, the base one and the DR one, each carry a long run of one-line member functions. These cover finding the PLL that drives a TX CGB, checking and rewiring bonded CGB groups, duplicating PLLs, finding lock outputs, building the AND tree, transferring connections, moving fanouts and dumping the netlist. Every one of them only forwards to a shared helper with the family's split table, so the copies already differ in small ways and can drift further. I want that shared behaviour to live in one place for both families, with no change in results. I also want it written down that several configuration values are deliberately read only once per process.

Today FTK_MODULE_HSSI derives directly from FTK_MODULE and defines its own wrappers. Examples are find_pll_driving_tx_cgb in two overloads, can_split_bonded_tx_cgb_group, rewire_bonded_tx_cgbs, rewire_pll_to_master_tx_cgbs, duplicate_pll_driving_tx_cgb, transfer_connections, move_bundle_iterm, move_fanout_to, find_chained_atoms and dump_netlist. Each body is one call into an ftk_hssi_split_* or ftk_hssi_* free function, passing FTK_HSSI_TX_PLL_SPLIT, m_env or rotation_context(). FTK_MODULE_HSSI_DR repeats the same set against drs_table(), an accessor in an anonymous namespace. It adds more wrappers for find_pll_lock_oterm, build_and_logic_tree and create_and_lcell. The header also declares overrides such as is_required, auto_promote_io_std, dev_element_enum_to_symbol and get_atom_symbol, plus helpers like is_hssi_type, compute_leaf_elements, collect_hssi_atoms and create_leaf_locations. These are probably the same in shape across families.

The cause is that the family difference sits in data (a split table, a location table), but each class states it through code. I plan to put the common members in a class template that takes the concrete module as a parameter. FTK_MODULE_HSSI then derives from that template instantiated on itself. The shared bodies can reach the family's table and state through the derived type. A virtual base with a pure virtual "give me your table" hook would also work. It would add an indirect call on paths that run over many atoms, though, and it leaves nowhere to put the non-virtual helpers that both classes need with the same signatures. Free functions alone are what the code has now, and they do not remove the member declarations that callers use.

For the template to find the DR table, drs_table() cannot stay in the anonymous namespace. I am moving it out and giving it a family-specific name, ftk_dr_hssi_tx_pll_split_table(). The lock-port arrays stay private. The base family also needs FTK_HSSI_LOCATION_TABLE declared extern in its header, probably for the shared location code. ftk_dr_hssi_find_bonded_tx_cgbs keeps its behaviour and simply calls the renamed accessor.

The forwarding members must keep their exact signatures and constness in the shared layer. The two find_pll_driving_tx_cgb overloads and the two find_pll_lock_oterm overloads must still resolve the same way. The const methods, such as find_pll_driving_tx_cgb and find_chained_atoms, must stay const. duplicate_pll_driving_tx_cgb passes *this into ftk_hssi_split_duplicate_pll, so the shared version has to pass the derived object, not the base. Any virtual override moved into the template must still override FTK_MODULE's function. Existing callers in other files and the DR class still need a look to confirm they compile against the new base without qualification changes.

Separately, the function-local statics in ftk_hssi_split_build_and_tree and in both duplicate_bonded_tx_plls freeze the first configuration values for the whole process. These are the LUT input cap (clamped to six), the CDR PLL channel limit and the dump flag. That behaviour is kept, and I am adding comments saying it is intentional, so nobody turns them into per-compile reads while refactoring.

A test should run bonded TX PLL splitting on both families and compare the resulting netlists, lock AND trees and duplicated PLLs with the current output. It should cover the single-channel group, a group over the CDR PLL channel limit, and AND trees wider than six inputs. It should also confirm that changing ftk_module_hssi_bonding_max_lcell_inputs partway through a process does not change later compiles.